Table objects on a page have no way to record their own undo steps, and they cannot get at the page surface where text boxes live, so they have nowhere to place their cells. Tables need both of these from the visual host so that table edits can be undone and the cells can sit on the page like other text.

The host interface in this header already gives objects a few services. RecordUndo takes a VisualUndoStep, RequestLink posts a link, and invalidation covers repainting. All of them have do-nothing defaults. Nothing in it fits a table. A table change probably carries more state than a VisualUndoStep can hold, and the table has no handle on the IBoxHost it needs in order to put its cells on the page. I am adding two virtuals with harmless defaults: RecordTableUndo, which takes a const TableUndoStep&, and BoxHost, which returns a null IBoxHost*. Existing hosts keep compiling and keep behaving as before. I forward-declare IBoxHost and TableUndoStep here so this header does not pull in the table or textbox headers.

The page-side host overrides both. It stores the table steps in their own vector and returns itself as the box host. Tables still need checking so they handle a null BoxHost() from hosts that don't override it. Tests should pin down that table steps are recorded in order and that BoxHost() on the page host returns that host.